Tessra sign-in currently reports its outcome as one of three things: a session, an AuthError, or a separate OtherError. OtherError covers a browser that cannot be opened and a token request that never gets an answer. Every caller has to handle that third case on its own, and AccountService makes up its own "Couldn't sign in" text for it. All sign-in failures should arrive as one error type with a user-facing description, while the underlying reason is still kept for logging.

Today TessraOAuth::Outcome is a variant of Session, AuthError and OtherError. Two paths in this file produce OtherError. In redirected(), a CannotStart failure from BrowserAuthorization gives "The browser could not be opened". In exchange(), a transport failure or a missing HTTP status gives the TransportError description or reply->errorString(). Because OtherError carries no user text, AccountService falls back to its own hardcoded message. The test helper also has to branch three ways.

I'm moving Outcome to Result<Session, AuthError>, and BrowserAuthorization's Outcome to Result<QUrl, Failure>. That gives a plain success-or-error shape. I'm folding OtherError into AuthError as a new Kind::Unreachable. Its message field holds the underlying reason, the same way Server keeps the reply body, and that text is never shown. description() returns "Couldn't sign in — try again." for Unreachable, which is exactly what AccountService shows today, so users see no change. AccountService then only has to skip Cancelled and show description() for everything else. Keeping the kind separate from Server matters because status stays 0 and nothing from the server is involved.

In redirected(), I replace std::get_if/std::get with ok(), error() and value(). Non-CannotStart failures still map to Cancelled. GoogleOAuth needs the same mechanical update, since its handler takes the same BrowserAuthorization outcome. The tests should check that a transport failure during the exchange comes back as Unreachable with the transport reason in message. They should also check that a browser that fails to start gives Unreachable with "The browser could not be opened", and that the description shown is the generic retry text.